Reading the rows and columns of a control rule is far too slow when a reference names a wide range. Something like "СТР1..10000" is expanded number by number up to the largest table size. That happens every time a rule side is checked against a cell and again when rule sides are counted over a table, so one such rule can stall the control views. The lists should be read against the table actually in question. That way the work grows with the number of items, not the width of the range, and the cells reported stay exactly as before.

Right now `parseLineRef` pulls the row or column list out of a reference and hands it to `ParseNumberList` with no context. The cycle branch of `GetReferencedRowsColumns` does the same for "СТР..." or "ГР..." lists. The only cap is the global one, where a single number stands for everything past the largest table. So "1..10000" really becomes ten thousand numbers. `ParseRowRef` and `ParseColumnRef` take only the reference, so none of the callers can tell the reader which lines they care about.

That hurts most in the rule-counting code. `termCovers` and `RuleSideCoversCell` ask about a single cell, yet each call expands every range in full. `CountRuleSideCells` expands the lists once for the table and then, unless `kind` is 0, calls `RuleSideCoversCell` for every row and column pair. The cost ends up roughly the size of the range times the size of the table. Filtering the expanded numbers afterwards, as the counting loop does now, cannot help, because the expansion has already happened.

I want the bounds to reach the reader. `ParseNumberList` is getting low and high arguments, so I'll pass a `LineBounds` through `ParseRowRef`, `ParseColumnRef` and `GetReferencedRowsColumns`. Rows and columns live in different ranges, so `parseLineRef` and the cycle branch each choose the row pair or the column pair according to the line they read. Lowering the single global cap would not work, because tables differ in size. Bounds that default to 0..`kMaxListNumber` let a caller with no particular table keep today's reading. The counting code will pass a one-cell box for each cell question and the shown area for the whole-table count. Every caller and the tests need updating to the new signatures.

For edge cases, a range that sticks out past the bounds keeps one number for each side it leaves. For example, "0..2" read against 1..5 gives 0,1,2. This means `IsNumberInList` still answers correctly, and repeated items such as "1..3,2" stay repeated, since the engine sums a row listed twice. The `single` check counts commas, so clipping could change the answer for a range that lies wholly outside a one-cell box. The callers that pass `single` set still need a look, to make sure they use wide bounds.

Tests should pin down:
- `ParseRowRef` and `ParseColumnRef` under explicit bounds.
- A cycle list clipped on the correct axis.
- Huge ranges that produce only a handful of numbers.
- Malformed lists that still come back empty.